The CLI subcommands each assemble drive identity and JSON reports themselves. They reach into table cells by position, for example row.cells[1] for the model and row.cells[2] for the serial, and they share helpers that live in the cli layer. Report building should be a reusable layer that takes a plain drive identity, so that every subcommand describes a drive the same way and nothing depends on column order.

Right now the rwtest command builds its confirmation plan from row.cells[1] and row.cells[2]. That ties the text to the column layout of the device table. Its JSON output calls DeviceJson(row, path), which hands the whole table row to the JSON code. The list and metrics commands do the same kind of thing. The JSON document helpers (JsonDocument, JsonDump) sit in the cli headers, so report code can't be used without pulling in the CLI. I'm moving the document, page JSON, heatmap and metrics builders into a report area. Failure reporting goes into its own cli header.

The list and rwtest commands then derive a drive identity once through DriveIdentityOf(row, path), and their JSON builders take only that identity. In the plan text I read row.model and row.serial by name, and the "unknown" fallback for empty text stays. This file swaps its includes to cli/failure.h and report/json_document.h. I'll still need to check that ReportFailure and DeviceJson resolve from their new homes. Tests should pin down that the rwtest JSON "device" object and the plan's model and serial lines come out the same as before, including "unknown" when a field is empty.